The test suite's shell commands send stray output to /dev/null, so they break anywhere that device is missing or can't be written, such as a restricted build sandbox. The test that checks iconv cannot carry a character should work there too, without iconv's complaints cluttering its output.

In the test where a character the encoding lacks stops every writer, I run a pipeline through ShellOutput. The first iconv encodes the UTF-8 file to c.charset with its stderr sent to /dev/null, and a second iconv decodes the result back. EXPECT_NE then requires that the round trip does not give back the original text. The redirect exists only to hide the first iconv's error message when it refuses the character. That redirect is the one thing in this test that depends on the device. The same dependence appears in the sibling tests: the IconvRoundTrip helper, the setfacl probe, and script's typescript argument.

I considered dropping the redirect, but that would put iconv's complaint into the test log. Merging stderr into stdout with 2>&1 would change the output being compared. So I send stderr to a file in the test's TempDir, iconv.err, which probably goes away with the directory. The second iconv's stderr stays as it is. The assertion and its meaning do not change: the refusal or misreading must still make the output differ from text.